The fuzz harness source, like the rest of the tree, does not match the project's automatic formatter output. Checks that run the formatter flag these files, and the noise buries real edits in review. The code needs reformatting to match, with no change in behaviour.

The harness is laid out in a way the formatter would not produce. In PrintedReadsBack, the Single case's Check condition breaks after the opening `&&`, and the alternative goes on an over-indented second line. The `catch (const cbo::Error&)` that swallows the expected failure for Missing has its empty braces split over two lines. The sibling sources show the same drift: hand-wrapped throw messages, misaligned trailing comments, and string tables that are not column-aligned. This points to a formatter configuration, probably with a fairly wide column limit, that was never applied.

The simplest fix is to run the formatter over the whole tree instead of touching these lines by hand. That keeps every file consistent and stops the noise from coming back. I move the `||` operand so it lines up with the first operand after the opening parenthesis, and I let the empty catch collapse to `{}`. Only whitespace and line breaks change. No logic, message text or check condition changes, so the existing fuzz and unit tests should behave as before, and a clean formatter check across the tree is the thing to confirm.